The single-oxide solver checks the written alloy A content (cA_gamma) against its own range in the closed box, but it does not notice when dt is too large for the oxide's growth. An explicit step follows the oxide's amount only to first order in dt. When the growth rate changes a lot from the first step, the amount lags behind what a smaller step would give, and cA_gamma moves by more than its range. The run ends quietly with a wrong answer. It should warn about this at the end of the run and record the warning in the status file.

Today summarize() counts the oxide and non-oxide cells, tracks the ranges of cA and cO, and records the largest dxi_dt. It says nothing about how much oxide there is or how much that changed in the last step. The mean_cA_range watch compares the box mean to the range of cA_gamma. That is a different check from whether the oxide's amount has drifted off the model's. In an alloy whose A has evened out, the range of cA_gamma is tiny. An amount lag of about dt/2 |r − r0| then shifts cA_gamma far more than that range, and no watch notices.

I add two sums to the per-cell pass. The amount is the sum of h(xi) over the cells. The amount change is h(xi) minus h of the xi the reaction pass leaves in work.xi_next. Reusing that buffer avoids keeping a second copy of xi. With sub-steps it holds only the last sub-step's start, but that is the same at every step. r0 comes from the run's first step, and a thin step() override records it. In checked_summary, and only where places_oxide(params) holds, I feed the amount_lag watch with the following:
- the rate, amount_change / n / dt;
- the cA range;
- the A excess the amount holds, cA_oxide + mu_A/k_oxide − cA, taken at the midpoints of the mu_A and cA ranges;
- the susceptibility (1 − X) + epsilon (X/k_oxide + chi_min);
- dt and the step key.

These are estimates, so midpoints are good enough.

write_status gets a told entry, "oxide_amount_lags". Tests should cover two cases. One is a coarse dt on a closed box, which should produce exactly one warning that is both in the status file and on stderr. The other is a fine dt, which should stay quiet.